The main window class has grown too large. Besides building the layout and menus, it carries every project command: new, open, save, save as, the save-before-discarding question, recent projects, the startup dialog's project handling and dropped .apf files. It also carries all five export commands, their menu actions and the GIF dither choice that single-frame exports reuse. These commands can't be worked on or tested separately from the window. Tests have to reach into MainWindow's private methods. The commands should live in their own units, and behaviour should stay the same for the user: the menus, their entries, the prompts and the exports.

Today MainWindow declares all the project commands as its own members: onProjectMenuAboutToShow, querySaveProject, newProject, open, save, saveAs, openProject, saveProject, clearProject, startEmptyProject, showRecentProjects and droppedProject. It also holds the exports (exportSingleFrame, exportAvi, exportPictureSequence, exportGif, exportVideo). The comments already put these in separate source files, project_commands.cpp and export_commands.cpp, but they are still methods of the window. The window also owns the QAction pointers for every entry, the recent-projects menu and gifDither_. gifDither_ keeps the GIF window's last dither choice so that single frames saved as GIF use it. That is why the header includes the GIF colour-reduction header and forward-declares QMimeData.

I want two objects, ProjectActions and ExportActions. Each owns its actions and the state that belongs to them, and the window holds one pointer to each. Both the Project button's menu and the File menu take their entries from these objects, so the sharing the old comment describes stays as it is. With the actions gone, the window no longer needs kt58::dmNearest or QMimeData in its header. gifDither_ moves to the export side, which is where the GIF dialog's last setting is used. The dither should still start at nearest colour before any GIF build has happened.

The commands still need things from the window: the document, the view's stop-playback state, status messages, the title, and the settings write before quitting. I won't hand the actions a MainWindow pointer. Instead they send requests, and a new connectActions step in the constructor wires those requests to the view and the shell. It runs right after connectDocument. That is why MainWindow now needs Q_OBJECT. The implementation moves to tr() for its captions, and Q_OBJECT also gives tr() the right context. showStartupDialog stays in the window but becomes private, because it only finishes start-up now. saveSettings stays public, since quitting and the project flow probably still call it. NamedAction moves out of the window's anonymous namespace into a shared widgets header so the new action classes can build named entries too. The shared feedback helpers come from the gui side and no longer from the engine's ui_services header. I add showFrameInfo(fps, max_fps) so the frame line can be refreshed with given rates from outside the status-line update, likely from the export path that stops playback.

There are some edge cases to keep. querySaveProject must still return false both when the user cancels and when the save they asked for fails. saveProject still returns false on a cancelled dialog or a failed write, and a failed write still leaves the project modified. Exports still need generated frames and no playback, so their enabled states must keep following updateControlStates. The recent-projects entries also stay enabled through that update. Dropping an .apf must still open it, so the drop handling in the window now has to ask the project actions.

Tests stop calling form->newProject() and form->save(). They trigger the actions by object name, for example NewProject1 and SaveProject1, which also checks that the names survived the move. The tests should pin down that a modified document with no layers is cleared without asking. When there are layers, the "Save current project?" question should appear: Yes and Cancel keep the layers, and No empties the list and clears the modified flag. Saving an untitled project should open the file dialog the way Save As does. It would also be worth checking that the dither chosen in the GIF window carries over to single-frame GIF saves.

Other code that called the window's old methods needs a look: the startup dialog, the drop events and the close handler with its save query. Each should now go through the action objects or their signals.